The Help menu's About command in the main window is greyed out, and its tooltip only says it is not available in this version yet. The SQL builder's about button is disabled in the same way. Both should open a real about box showing the product and its maker, so users can see what they are running.

Today connectCommands wires up Contents1 and Index1 but leaves About1 unconnected. It then calls markWindowsToCome, which disables About1 and gives it a tooltip built from its caption (the '&' and "..." stripped) plus kNotInThisVersion. The same helper turns on tooltip visibility for the File1, SaveReportAs1, Settings1 and Help1 menus. About1 was the only action left in that list, so once the about box exists the helper has nothing left to do. I am removing it, its declaration and the constant, and connecting About1 to an About1Click slot in MainFormHelp.cpp, next to the other Help handlers. The slot calls showMainAbout.

Removing the helper also drops setToolTipsVisible on those four menus. I need to check that no other menu item still relies on a tooltip appearing there. The builder's SpeedButton6 should stop being disabled and should call showBuilderAbout. Both about boxes draw their product strip from artwork::aboutPicture. In the menu-items test, About1 should now be expected enabled, and the tooltip check that was specific to it goes away.